The printer simulator can't reproduce two things real printers do. Its address book always starts empty, so we can't test runs (or the new diagnostics' masking of other people's e-mails) against a book that already holds other people's entries. And after a refused login, it never echoes the sent ID and password back in the form, as some firmware does. Both behaviours should be settable per scenario.

Today Model describes the printer's behaviour, but the only entries the simulated address book ever holds are the ones a run stores in State::entries. The list page is built from those alone, and the capacity check compares only their count against address_book_capacity. I am adding entries_before to Model as a vector of StoredEntry. StoredEntry therefore has to be declared above Model instead of after it. I am keeping these entries out of State::entries so that the assertions about what a run stored stay clean. show_list lists the pre-existing entries first, and the capacity check counts both sets together. A capacity set to the size of entries_before or less then turns the very first store into "book full".

For the login, I am adding login_keeps_credentials. When it is set, a refused login renders the ID and password it was sent, base64-encoded, into hidden fields. The login form takes them as extra arguments. Tests should pin three things: pre-existing entries appear in the list in order before the run's entries, the full-book page appears at the combined count, and the kept fields are filled only on an error response with the flag set.